The function names in the notify module and the popup class use PascalCase, as in TaskbarEdge and PopupPosition. Most Qt-facing code uses lowerCamelCase, so call sites read unevenly. The names should move to lowerCamelCase so the codebase follows one convention, with behaviour unchanged.

At present TaskbarEdge decides which screen edge the taskbar touches. A coordinate below 1 counts as touching that edge. PopupPosition switches on that result and puts the popup 6 pixels clear of the taskbar, in the corner next to it. Nothing is wrong with the logic. Only the capitalisation clashes with Qt's own methods such as windowTitle, show and setFont, which these classes call and override right beside their own names. I rename both functions to taskbarEdge and popupPosition. I do not touch their bodies beyond the call to taskbarEdge inside popupPosition, nor the kMargin constant or the edge conditions.

The header declarations have to change too. So do the ChangePopup methods and helpers that take part in the same convention pass (SetHeight, LineTexts, EndTimer, RowTop and the rest) and the test fixtures that call them. Every caller of TaskbarEdge and PopupPosition elsewhere still needs a search, or the build breaks. This is a rename only, so the existing tests should keep passing unchanged apart from the call names. A placement test for each edge, plus the empty result for Edge::None, should still pin down the same coordinates.